Two test cases still build their expected strings by chaining `+` onto temporary strings. This probably draws a diagnostic from the build's warning or lint checks. The tests should build cleanly with the same checks on. The strings they compare against must stay exactly the same.

Two spots build strings with chained `+` on temporaries. In `NiepewnyStandardWybranyINazwany`, each name from `r.bliskie` is joined onto `oczekiwane` through a temporary made from a comma-or-empty literal plus `nazwa(standard)`. In `KazdyPlikDoKataloguMimoBleduJednego`, each file name is built as "P" plus `std::to_string(i)` plus ".TXT". That pattern is probably what some compilers or lint rules flag, for example warnings about inefficient concatenation or spurious overlap diagnostics inside `std::string` `operator+`. I can't tell which one without checking the build, so I should confirm the exact message.

The fix is a rewrite that keeps the behaviour. The separator and the name get appended to `oczekiwane` in two separate `+=` steps. The comma is still added only when the string is already non-empty, so there is no leading comma. The file name is built from a `std::string("P")` with chained `append` calls. I don't add a helper because both spots are small and local. The tests themselves need no new checks. The existing assertions, `p[2]` against the comma-joined names and the files P0.TXT through P33.TXT, already pin down that the output is unchanged.